Nothing in the picture baseline tests checks that quadratic tetrahedra keep their curved faces when drawn. If mid-edge nodes were ever ignored and faces drawn flat, no test would fail. I want a regression test on a sphere meshed with 10-node tetrahedra. It should match a stored baseline, and it should also prove that the baseline can tell a curved sphere from a flat-faced one.

The baseline suite opens a file through the fixture's open, sets up the view, and calls expect_matches_baseline. That only proves the picture is stable. It does not prove the baseline would catch lost curvature, because a flat sphere might differ from the curved one by fewer pixels than the tolerance allows. So I also need a control: a flat twin of the same mesh, with every mid-edge node on its chord, which is what lost curvature looks like. Both Gmsh 4.1 files should come from a generator script under tests/data/import/gmsh. I set both up the same way: zoom with zoom_in until scene_scale reaches 1.99, check the undeformed mesh and the first list, and apply preset 1.

The flat twin must be clearly far from the curved baseline, not just over tolerance. I require more than ten times the mismatch allowance, meaning kMismatchFraction times the pixel count, after converting the baseline to RGB32 and asserting the sizes match. When ORVANEL_UPDATE_BASELINES is set, I return right after the curved capture. Otherwise the comparison would read a baseline that is still being rewritten. I call pass() before the manual compare, which probably keeps the earlier expectation's state apart. The new baseline PNG has to be generated and committed.